Filling the standard levelling field book from a level file always ends with the same bare "手簿填充完成！" message. The book is never checked against any levelling class, so the user is not told whether stations, sight limits or the closure break the tolerances. The user should choose a class, plus limits, known heights and correction weighting, the first time a book is filled, and have that choice kept for later books. There should be a way to change it at any time. The completion message should report how many items are out of limits and, when known heights are given, the closing error against its tolerance.

Today LevelToFieldBook reads the level records, asks for an .xlsx path, writes the workbook produced by FillFieldBook(records) and then shows "手簿填充完成！" under the title QLVR. FillFieldBook takes no options at all. The book therefore cannot be checked against a class, and the message says nothing about the quality of the run. The cause is plain: nothing in the command knows which levelling class the survey is meant to meet.

I don't want the code to guess the class, because the wrong class would give misleading over-limit counts. So the class is asked once and then kept. Before the path prompt I read the stored field-book settings. If none are stored I call a new prompt, AskFieldBookSettings. Cancelling it ends the command before any file is requested. A separate menu command, 限差设置, opens the same prompt whenever the user wants to change the choice. I store the settings in the existing settings store under a FieldBook group. The limits are kept in limits-file text form, so the existing limits reader can read them back. Limits that fail to read fall back to the class preset. That makes a round-trip test on every preset worth having.

The settings are turned into FillFieldBook options before the path is asked. A control-point file that cannot be opened should produce a warning and stop there, rather than after the user has already picked where to save. Typed start and end heights need trimming and must be decimal numbers, so a value like " 10.5 " is accepted. FillFieldBook then returns a checked book, and the message comes from CompletionMessage(book) instead of the fixed string.

In this test file I need the fixture to store class 4 settings in SetUp. Otherwise every existing test would hit the new prompt. The expected completion text becomes "QLVR: 手簿填充完成！超限 0 项", since the sample meets every class 4 limit. The scripted prompts need a queue of field-book answers and a question counter. An answer is written to the store, as the real dialog would do, so the second trigger does not ask again.

The new tests should pin down several things. With the store cleared, the first run asks exactly once, and cancelling it leaves no file request. A second answer of class 2, with typed heights 10 and " 10.5 ", is used for two consecutive books with only one more question. Both books give the same message: 2 items over limits, and a closing error of +1457.0 mm against a ±3.5 mm tolerance. That text matches the sample's 11 stations being odd for class 2 and its heights not closing on those values. The second file must actually be a zip-signed workbook. Triggering 限差设置 afterwards raises the question count to three.

A second test stores class 3 with a control file that does not exist. It expects a single warning starting with "不能打开控制点文件'", no file request and no message. This confirms the options check happens before the book is asked for. The existing cancelling and write-failure tests stay as they are, relying on the stored class 4 settings.